The schema emulation lets through several T-SQL definitions that SQL Server refuses, so scripts that fail on the real server succeed here. CREATE TABLE accepts the same column name twice when only the case differs, and it accepts a primary key on a column declared explicitly NULL. ALTER TABLE ADD accepts a column name the table already has, a primary key over nullable new columns, and a NOT NULL or key column with no default on a table that already has rows. Dropping a constraint that does not exist fails differently on each backend. All of these should raise SQL Server's own error text.

Right now `SchemaChecks::definition` refuses a key column that names no column. It does this with a hand-rolled loop that ORs a found flag. It never checks that column names are distinct, and it never looks at whether a primary key column was written NULL. `addConstraint` already throws the "Cannot define PRIMARY KEY constraint on nullable column" message, but only for constraints added later against the catalog. Adding columns goes through `existingTable` alone on both backends, while dropping a constraint does not go through the checks at all. The SQLite path checks that the constraint's table matches inline. The Postgres path checks nothing before issuing DROP CONSTRAINT.

First I pull the lookup into a case-insensitive `findColumn` that returns a pointer, which lets the existing key-column check use it too. Duplicate detection then falls out cheaply. For each column I ask `findColumn` for its name, and if the first match is not that very column, the name has already appeared. The error then names the second spelling, for example 'A' in `Create Table U (a Int, b Int, A Int)`. That matches what SQL Server reports. The primary-key-nullable rule only applies when NULL was written explicitly (`nullWritten`). An unmarked key column is made NOT NULL by the key, so it must pass. I run this after the existence check, so a missing key column still reports "does not exist" first. The check also skips columns it cannot find, which covers ALTER ADD keys that name existing columns. The catalog judges those later, and a null pointer must not crash the check.

I put the ADD-column rules in a new `SchemaChecks::addColumns` that returns the resolved table name, so both backends call one place instead of duplicating them. Inside it, a column that collides with an existing one is found by `catalog_.allowsNull` returning a value. An empty optional means the column is absent, and that reads better than adding another catalog query. The non-empty-table rule refuses a column that is NOT NULL or sits in a new primary key, unless it has a default or identity. I call `hasRows` last in the condition, so the table is only queried when the other conditions already fail. The catalog needs `hasRows` and `constraintOn`, implemented in both SchemaCommands and PgSchemaCommands. `dropConstraint` moves into the checks as well, and the SQLite code drops its inline test.

The backends need follow-up work. SQLite cannot ADD COLUMN a NOT NULL column without a default even on an empty table. So the column is added nullable and then tightened through the table rebuilder. On Postgres the keys should be added after the columns exist, each behind `requireDistinct`, so that duplicate values produce the same error as adding a key separately.

There are edge cases. The duplicate check must compare names case-insensitively on ADD as well. A primary key column added with a default to a non-empty table still gets rejected by the nullable rule if it was written NULL, because the nullable check runs before the row check. Dropping the same constraint twice must give "'X' is not a constraint." on the second try.

The tests should cover three CREATE failures: an inline `Null Primary Key`, a composite key that includes a NULL column, and a case-differing duplicate column. They should also pin the repeated drop, and ALTER ADD on a populated table with and without defaults, on both backends.